When a user leaves an external-region dwelling but the write ending it does not stick, the expiry pass still logs a "notification sent" event for it. The notification centre has already dropped that request. Only dwelling notifications that were actually shown should be reported as sent.

Right now checkForSentDwellingGeofences takes every row from notificationDao->expiredDwellingNotifications(now) and logs ZarnPLogEventTypeNotificationSent for each one. Cancelling has changed: the centre is now told to drop the request once the run commits, whatever the disk did with the ends. So an end that SQLite rolled back leaves the dwelling row in place while the request is already gone. When that dwelling's time is up, it appears among the expired rows and would be logged as sent even though nothing was delivered.

I'll run the expired list through commonMatchService->shownDwellingNotifications with ZarnPNotificationRegionTypeExternal. The geofence and beacon services get the same filter with their own region types, so the common match service stays the one place that knows which ends are still waiting. The test suggests it also writes a waiting end once it leaves that row out. The rest of the loop body stays as it is. Test doubles that implement the matching interface need the new method, and a pass-through fake is enough for tests that don't exercise this path. A test should pin down that a left dwelling whose end was rolled back produces no sent event for an external region once it expires.